The source files no longer match the project's formatting style. Some wrapped statements would fit on one line, some long lines run past the column limit, and switch bodies, one-line function bodies and access specifiers are laid out inconsistently. The code should be reformatted to the agreed style throughout, so that formatter runs and reviews stop producing noise, with no change in behaviour.

In this file there are three spots where the layout no longer matches what the formatter produces. In removeTranslatorsOf, the logRegistration call with its RegistrationEntry is split across two lines even though it fits within the limit, so it becomes one line. In readThrough, the "cannot open a file as a scene" failure message breaks the string concatenation mid-expression. Putting the arguments on their own continuation line after fail(error, reads better. In HFnPlugin::registerFileTranslator, the std::any_of call with its lambda runs past the column limit, so the lambda moves to an aligned continuation line. None of these touch logic: the messages, conditions and returned statuses stay the same.

This is probably a tree-wide formatter pass rather than a hand edit, since the same style is being applied in other files. It expands one-line function bodies, indents case labels, uses four-space members after public:, and joins wrapped declarations that now fit. I won't hand-tune anything against the tool. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched afterwards.